Reading an identity file can hang or eat memory. If a named pipe or a device sits where the file should be, or the file is huge, the read blocks or loads everything, all while the caller holds the folder lock. Only a small regular file should be read; anything else should count as no identity.

Today identity_of calls platform::read_file on the path. That follows links, opens the file and reads it to the end. A FIFO in that spot blocks the open until a writer shows up. A character device like /dev/zero never reaches end of file. A large regular file is read whole. Because the caller holds the folder lock, any of these stalls everyone else. The identity this program writes is 36 characters, so a cap of 64 KiB is far above any real identity.

I'm changing identity_of to use read_regular_file with that cap. That call checks the file type before opening, opens non-blocking, checks the type again on the open descriptor, and enforces the size limit both from the file's size and while reading. Any failure already ends in std::nullopt, so callers see "no identity", as they do for bad UTF-8. The read_image_as_base64 caller needs its own limit. Tests should cover a pipe, a link to a pipe, /dev/zero, and an oversized or sparse file.